The region-selection overlay in the screen capture tool can only be driven with the mouse, which makes pixel-exact selections hard. Once a region is chosen, the arrow keys should move it one pixel at a time, and with Shift held they should grow or shrink it from its right or bottom edge. A region should never be pushed past a screen edge or shrunk to nothing. Before a region is chosen, the arrows should move the pointer by one pixel. Pressing C should copy the colour under the pointer, as the information box shows it, to the clipboard as #RRGGBB, without closing the selection.

Right now the selection window handles mouse messages, right-button-up to cancel, and key-up through OnKeyUp, but there is no WM_KEYDOWN handling at all. The information box in RegionSurface::DrawInfoBox reads the pixel under the pointer with GetPixel (falling back to 0 on CLR_INVALID) and prints it, but does not keep that value anywhere. To copy "the colour it shows", I make the surface remember it in a shownColor_ member when the box is drawn, and read it back through ShownColor(). That way C copies exactly what the user sees, and I don't sample the pixel a second time.

The geometry belongs in the pure region_geometry module with the other testable helpers. NudgeRegion moves the whole rectangle by one step, or with Shift moves only the right or bottom edge. It returns the region unchanged if a plain move would cross the left or top edge at 0, or the right or bottom edge at screen size minus one. With Shift it also returns it unchanged if the region would grow past the far edge, invert, or collapse to a single point (IsPointRegion). NudgePointer clamps the moved pointer to the screen. ColorHexText formats the colour as "#%02X%02X%02X". In the window procedure, OnKeyDown ignores keys pressed with Ctrl or Alt so existing shortcuts are left alone. With a region chosen, it updates s.start and s.end from the nudged rectangle and redraws. If a button drag is under way, the drag wins and the arrow does nothing. Without a region, it calls SetCursorPos with the client point converted to screen coordinates, and then calls OnMouseMove. The mouse move is what lets an arrow drag out a rectangle while the button is held.

For C, I skip the copy when Shift is down, and I check bit 30 of lParam so an auto-repeating key copies only once. The text goes out through WriteClipboardText, which needs the new clipboard_text header. It is probably worth checking that C isn't already bound elsewhere on key-up.

Tests should pin down the hex text for a known colour, with uppercase and zero padding such as #0AC8FF. They should also cover NudgeRegion: plain moves in each direction, the no-op at each screen edge, Shift growth and shrinkage, refusing to grow past the far edge, and refusing to shrink past a zero width or to a point.